When sealing a diary kept in the clear is interrupted, an unencrypted copy can be left beside the diary file. The owner is never told about it. Such copies should be cleared away the next time sealing happens. The owner should then learn which copies were removed, because each one held their texts in the clear.

Right now diarySealedMessage takes no arguments. It only says that the diary is encrypted, that older backups and exports can still be read without a password, and that the owner may delete them if that matters to them. Meanwhile the store side is starting to track the copy it builds while sealing. That copy sits next to the diary under a hidden ".sealing" name, and its maker holds a lock on it, so a copy nobody holds counts as a leftover. The admin tool's encrypt command already reports the leftovers it removed. The password-window path should say the same thing, so I give diarySealedMessage a QStringList of removed leftovers. The header defaults it to empty, which keeps existing callers compiling.

If the list is empty, the text stays exactly as it is now. If not, I add one line naming the copies, joined with ", ". This belongs in the same message rather than a separate dialog, because it is part of what "sealed now" means for old copies. The caller that shows this message probably still has to pass in the list the sealing result carries. A test should check both cases: the text is unchanged for an empty list, and the copy names are listed when there are leftovers.